When following a data file named through a symbolic link, the watcher only looks at the link's folder and at the folder of whatever the link pointed to at startup. If the link is later re-pointed at a file in another folder, lines appended to the new target, or a file renamed over it, go unnoticed, and the render never updates. Links that lead through other links are only partly covered as well. Following should keep track of wherever the name currently leads, through every hop, and re-render when any of it changes.

Today the constructor builds a map from folder to watched file names. Each file adds its own name and, when `is_symlink` says it is a link, also the fully resolved `canonical` path. Each folder is then watched once. `Take_Notices` marks a change when an event names a watched entry in a watched folder. When a folder reports `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_IGNORED`, its watch is dropped and its name goes into `unwatched_`, which `Retry` tries again later. So the set of folders and names is fixed at startup, apart from re-adding the same folder names.

That fixed set is the cause. If `d.dat` points into `a/` and someone renames a new link over it that points into `b/`, the notice in the link's folder does make us render once. But nothing ever starts watching `b/`, so appending to `b/d.dat` or renaming a fresh file over it is never seen. Only the final target is recorded, so the middle links of a longer chain are not watched either, and re-pointing one of them goes unseen.

I want one routine, `Arm`, that rebuilds everything from the file list I now keep as `files_`. For each file it walks every hop of its link chain through a `Link_Chain` helper in base, records each hop's folder and name, and adds a watch for each folder. `inotify_add_watch` gives back the existing descriptor when the inode is already watched, so watches still in use keep their numbers. Any descriptor in the old set but not the new one gets `inotify_rm_watch`. Folders that cannot be watched are counted in `unseen_`. `Arm` returns whether a new descriptor appeared. In that case we are now watching something new, so the content may differ and we should re-render. `Retry` then collapses to re-arming only when something was unseen. I prefer this to patching the old per-folder retry list, because that list can only bring back the same folder names and never finds new ones.

In `Take_Notices` I separate "changed" from "what the names lead to may have moved". A create, delete, move or attribute notice on a watched entry, a folder going away, or a queue overflow sets both, and after draining I call `Arm` once. Plain modify or close-write notices only mark a change. Several folder names can share an inode, so each descriptor keeps a set of folder names, and an event counts if its name is watched under any of them. Events for descriptors that `Arm` just removed, including the `IN_IGNORED` that removal produces, no longer match any descriptor and are skipped.

For edge cases: a dangling hop should still contribute its folder, so creating the target later is seen. If a folder vanishes, re-arming counts it as unseen until `Retry` finds it again. Calling `Arm` for each event would be wasteful, so it happens once per drain. The header needs updating: drop `folders_`, `unwatched_`, `Add_Name` and `Watch`, and add `files_`, `watches_`, `unseen_`, a `Watch_Use` type and `Add`/`Arm`. I should also check that `Link_Chain` returns the starting name along with each hop.

A follow test should start with `d.dat` linked to `a/d.dat` and expect the first render. It should then rename a new link over `d.dat` that points at `b/d.dat`, append to `b/d.dat`, and rename a fresh file over `b/d.dat`. After each step it should expect a render with the matching point count, and finally check that the output matches a plain run.